Several lines in the image reading code run past the project's line-length limit. An example is the `ReadBmp` construction of the `RgbaImage` and its channel-swap loop. They should be rewrapped to fit, with behaviour unchanged, so the files read cleanly and pass formatting checks.

In `ReadBmp`, the `RgbaImage` is built from the decoded picture's width, height and moved `bgra` buffer in one long statement. It is followed by a one-line `for` that swaps bytes `at` and `at + 2` in each four-byte pixel to turn BGRA into RGBA. Both lines are wider than the limit the rest of the code keeps to. The other readers have the same problem: the `FreeImage_ConvertFromRawBits` call in `BitmapOf` and the `JpegSize` return in `ReadJpegSize`. I'll fix them all together so the formatting stays consistent.

This is layout only. I'll break the brace initializer after the height argument and put the swap on its own line under the `for`. The loop bound `at + 3 < image.rgba.size()`, the move of `picture->bgra`, and the early `std::nullopt` return stay exactly as they are. Nothing else needs to change. Existing decode tests should still pass untouched, and the useful check is that a small BMP still comes out with red and blue in RGBA order.